The hidden page code keeps its own private loop that serves the event queue until a condition holds or a deadline passes. Other code probably needs the same kind of wait. It should come from one shared place so the behaviour and timeouts stay the same everywhere.

Right now the anonymous namespace in this file defines ServeUntil. It loops while done() is false, returns false once a QDeadlineTimer expires, and otherwise runs a short QEventLoop that a single-shot QTimer quits. That timer is clamped between 1 and 20 ms of the remaining time. The helper is file-local, so any other place that needs to pump events until a condition holds must copy it. The fix is to move it into a shared Wait.h and include that header here. The QDeadlineTimer, QEventLoop and QTimer includes then go away from this file.

The shared version has to keep the same contract. It returns true as soon as done() holds, which can be before the first check of the deadline. It returns false on timeout. It caps each slice at 20 ms so the condition is polled often. Callers in this file still use the old name, so either the shared function keeps that name and signature, or those call sites need a look and an update. A test should pin down three cases: it returns true at once when done() is already true, false after roughly the timeout when done() never becomes true, and true once a queued event makes done() true.